When the coast-polygon algorithm is chosen with an incompatible run, the error points at line 0 of the run file, not at the line that sets searchcoastalgorithm__lr_hr. Users cannot tell which line to fix. The error should name that line, as other input refusals now do. Also, in the low-resolution update, a particle moved past the domain edge should be lost, not kept.

check_coast_algorithm refuses two combinations: searchcoastalgorithm__lr_hr = 2 with sim__2d_3d other than 1, and the same setting with search_land__mask_maskandcoast other than 2. Both throw input_error with line 0, so the message only gives the file. The forcing and current-grid checks now throw refusal_at with the variable name, which finds the line where that variable is read. I will do the same here and keep the message text. Both refusals should name searchcoastalgorithm__lr_hr, because that is the setting that brings in the rule. Naming sim__2d_3d or the land-search mode instead would point users at the wrong choice. I need to include control/input_places.hpp for this.

In low_resolution_update, the branch that calls transport_move, and transport_move_z in 3-D, leaves the particle wherever the step puts it. The neighbouring branch tests the domain with loni < x, x <= lons and y > lati. A step can probably carry a particle past those bounds and it would still count as active. After the move I will check the new position against loni, lons, lati and lats and mark the particle lost if it is outside. I still need to confirm that the lost-marking helper uses the same strict and inclusive edges as that test. Tests should cover two things. A particle stepped across each edge must end up lost, and one that stays inside must not. Each coast-algorithm refusal must report the line number of searchcoastalgorithm__lr_hr.